When a school's settings name a pupils' server that cannot be reached, and this machine has never read a class list from it, pressing Exercise currently starts the drill straight away. It behaves as though the school had no server at all, and the pupil gets no word that anything is wrong. The wanted behaviour is to show the "who is practising" chooser anyway. The chooser should offer only "Someone else" and carry the line "The school's server cannot be reached. Answers will be sent when it can." Choosing "Someone else" should lead back to the Start screen rather than into practice.

Today `DrillMode::exerciseClicked` decides whether to open `WhoIsPractising` from two things: the record's health, and whether a writable record has any pupils. A record that reports `kWritable` but holds no pupils skips the chooser altogether. That is the case when the school names a server that has never been reached, so no class list was ever cached. The record's `problemText()` is only passed into the chooser's constructor, so a problem with nobody to offer is never seen by anyone. That is why the drill starts silently.

The narrowest change is to read `problemText()` before the decision and add "problem is not empty" as a third reason to show the chooser. I prefer this to changing the health value for an unreachable server. Health already drives whether `pupils()` is read at all. The existing test with a cached class list needs the record to stay writable, so its pupils are offered and its waiting answers grow from new answers. Keying on the problem text keeps one source of truth: whatever the record wants said, it gets said. I also reuse the same string when building `WhoIsPractising` instead of converting it twice. The rest of that branch, including hiding the problem when `practice_->recording()`, stays as it is.

One edge case matters. A writable record with no pupils and an empty problem should still skip the chooser as before, and the combined condition keeps that. I'm not certain what the record's problem text is when the server has been reached before. The cached-list test should still pass either way, because it already shows the chooser when pupils exist.

In the tests, the setup that writes a school settings file pointing at an empty temporary socket folder is currently inline in the cached-list test. I'll lift it into a fixture helper, `NameAServerThatCannotBeReached`, and keep the `QTemporaryDir` as a member. That way the folder outlives the helper for the rest of the test. The new test uses that helper and nothing cached, then clicks Exercise. It should check four things. The chooser appears and its `recordProblem` label reads exactly the unreachable-server sentence. There is exactly one button, with the accessible name "Someone else". Clicking it shows the Start button and not the practising label.